When a setting is saved with an empty string value, reloading the settings file brings back the default instead of the empty value. An empty element should read back as an empty string. Only a missing key should keep the default.

Today KeyText returns the element's GetText() directly. tinyxml2 returns null for an element with no text, so an empty element looks exactly like a missing key. Callers that keep the default on null therefore drop a deliberately empty value on every load. I will keep null for the missing-key case only and return "" when the element exists but has no text. This is better than teaching each caller to look up the element itself, because the distinction belongs in this one helper.

The edge case is callers that parse the text as a number or match it against tables such as kCmpRltn or kAudioQ. They will now see "" where they used to see null. I still need to check that each one rejects "" and keeps its default, rather than reading it as zero or index 0. XmlUtil.h now lives under foundation/xml, so the include moves with it. A test should load <Key/> and <Key></Key> and get an empty string back, load a file without the key and get the default, and check that an empty numeric or enum key keeps its default.